The main window's source file has grown into a grab-bag. It holds the radio menu commands, the wiring to the radio sessions, the file dialogs used by open, save and backup, and the general menu setup. The sessions reach back into the window through a set of assignable callbacks. Nothing enforces that those callbacks are set, and they mix notifications with questions that need an answer.

I want the radio side and the file-dialog side of the main window separated out, and the sessions' dependence on the window made explicit. Behaviour must stay exactly as it is. The file then becomes easier to read and change, and the session contract can't silently go unset.

Right now `frmMain::createActions` builds every menu action in one long run: the window commands, the radio commands (mnuEMG, read, write, group write, test, radio info, set info, comm settings), language, import, compare, undo/redo, Open Backup and the checkable Verify After Write. `createFileDialogs` lives in the same file and fills the `chooseOpenFile`, `chooseOpenFileIn`, `chooseSaveFile` and `startProgram` test seams. `connectSessions` assigns five `std::function` members on `RadioSessions`:
- `commitPendingEdits`
- `linkInUse`
- `readCompleted`
- `portChanged`
- `leaveForOtherVersion`

That last group is the real design problem. Three of them are plain notifications, and those map naturally onto Qt signals. `linkInUse` and `leaveForOtherVersion` return values, and a signal cannot answer.

My plan is to split those two kinds apart. The notifications become signals on `RadioSessions`: `pendingEditsNeeded`, `readCompleted` and `portChanged`. `connectSessions` then connects them:
- `pendingEditsNeeded` to `commitEdits`
- `readCompleted` to the existing lambda: checkpoint, close children, caption, status bar, reopen channel window
- `portChanged` to `updateStatusBar`

`portChanged` used to carry an int that the window ignored. Connecting it straight to `updateStatusBar` drops the argument, which Qt allows.

The two questions go into a small abstract `RadioSessionsOwner` interface. `frmMain` inherits it privately and implements `linkInUse` (test mode active) and `handOverToVersionFor` (calls `leaveForOtherVersion(firmware, true)`). The constructor passes `static_cast<RadioSessionsOwner*>(this)`, which makes the conversion to the private base explicit. Because the inheritance is private, only the sessions see that face of the window. The owner parameter defaults to null, so a session without an owner treats the port as never in use elsewhere and never hands over. That matches what an unset callback meant before, and the header comment should say so. The header now needs `radio_sessions.h` in place of a forward declaration, since a base class must be complete.

I could have kept the callbacks and only moved code around. But the callbacks allow a half-wired session. An interface with pure virtuals makes the answers mandatory for any owner, and signals are the idiomatic Qt way to notify.

On the file layout:
- The radio actions, `connectSessions`, the owner overrides and `ReadRMGDataFromRadio` move to a new frm_main_sessions.cpp.
- `createFileDialogs` moves into frm_main_document.cpp, which already holds `LoadNewDoc` and the backup code. It takes the `QFileDialog`, `QProcess`, `QRegularExpression` and file_dialog_options includes with it.
- I drop those includes from frm_main.cpp. `QRegularExpression` stays there because it is still listed, probably for `WithoutAccelerator`.
- Undo/redo gets its own `createUndoActions`.
- Open Backup stays in `createActions`; Verify After Write moves with the radio actions.

Action creation order shifts. Radio actions used to sit in the middle of `createActions` and now come after it, with undo after that. That should not matter as long as `createMenus` looks actions up by id in `actions_`, but I'll check that nothing relies on the old insertion order. The ordering does not change which action grabs a key, and undo now gets its keys after everything else.

`WithoutAccelerator(caption(id))` is repeated in several places: the toolbar names, the tree items and the dialog titles. I'll add a `plainCaption` member, since the moved dialog code can't reach the file-local `WithoutAccelerator` anyway.

RadioSessions' own implementation must change too: emit `pendingEditsNeeded` before packing a write, emit `readCompleted` and `portChanged`, and consult the owner for busy and the version question.

Tests should pin these down:
- A write commits pending editor values first.
- A read closes the editors and makes exactly one undo step.
- Transfer commands refuse while test mode runs.
- The version question's Yes still calls the hand-over, and No or a failed hand-over ends the session.
- A session with no owner never reports busy.
- The file-dialog seams still default correctly, including the save dialog's default suffix taken from the filter.